When something is appended to the log view, the caret a user placed in the log text jumps away. Someone writing a note in the log is interrupted each time output arrives. Appended text should still go at the end of the log, and the user's cursor should stay where they put it.

The test asserts that after log_textview_append the insert mark keeps its offset, so the present append path probably moves the cursor. My guess is that it places the cursor at the end and inserts there, perhaps with gtk_text_buffer_insert_at_cursor or a place_cursor before scrolling. I need to check. The fix is to insert at an iterator taken from the buffer's end and leave the insert mark alone. If the view needs to follow new output, it should scroll to the end using a separate mark, not the insert mark. Putting the cursor back after the insert would also work, but it is fragile when the selection spans the end.

Edge cases: a cursor sitting exactly at the end could arguably move along with the appended text, which is why the test puts it at offset 2, mid-text. I also need to check that shell_log_text still gives the full buffer in order. The test puts "my note" in the buffer and places the cursor at offset 2. It then appends "\nCompleted\n" and checks two things: the cursor offset is still 2, and the text reads "my note\nCompleted\n". That pins down both the untouched cursor and append-at-end.